In gmEditInsert mode the grid gives no extra row below the last data row, so users have nowhere to type a new record. Switching into insert mode should add one insert row after the data rows, and switching out should remove it.

Right now SetGridMode checks whether it is a combo grid being designed and whether the current cell can be left, then stores gridMode_, sets editModeFlag_ and resets the cell control. It never changes the grid's counts, so the layout stays the same in every mode. My plan is to keep a count of insert rows, 1 in gmEditInsert and 0 otherwise. When that count changes, I call ChangeCounts with ColTotal() and Rows() + 1 + insertRows. I read Rows() before updating insertRowCount_, so the data-row count is taken before the change. I only call ChangeCounts when the count actually changes, which avoids resizing when the user switches between two non-insert modes. Rows() and SetRows probably need to subtract or include insertRowCount_. I still need to check those, and IsInsertRowPos, against this member.

The test should cover the full cycle. With 4 data rows in insert mode, RowCount is 6 and position 5 is the insert row. SetRows(2) must keep the insert row, giving RowCount 4 with position 3 as the insert row. Going back to gmEdit must leave Rows at 2 and RowCount at 3, and position 3 must no longer count as an insert row.